The benchmark reports only peak resident memory for the program, which says little about what the program really costs. Shared Qt libraries inflate the figure, and it does not show how much memory is private to the process. The report also cannot tell what scheduler tick the running kernel was built with, so the timing results have no context for how fine-grained sleeping can be on that machine. I want the benchmark to report a breakdown of the program's memory at the end of the idle span: resident, proportional, private dirty, and the part that is Qt's. It should also report the kernel's tick period when that can be found.

The process-usage helpers read single fields from /proc/<pid>/status through StatusField, and today they give PeakResidentKiB from VmHWM and InvoluntarySwitches. The status file only has totals. It cannot tell shared library pages from memory the program owns, and it cannot say how much of the resident size is Qt. /proc/<pid>/smaps can, because it lists each mapping with its own Rss, Pss and Private_Dirty. So I am adding a Memory(pid) function that walks smaps once and sums those three fields into a MemoryShares struct. It also adds a mapping's Rss to a toolkit total when that mapping's path contains "libQt6". The results gain rssMiB, pssMiB, privateDirtyMiB and toolkitMiB, taken at the end of the idle span.

Parsing needs care. A mapping header begins with an address range such as "start-end perms ...", and the path can contain colons. Header fields are separated by spaces, so in a header the first space comes before any colon. In a field line like "Rss:   12 kB" the colon comes first. I use that rule to split the two: a line with no colon, or with a space before the colon, is a header and sets whether the current mapping is Qt's. For a field line, strtoull on the text after the colon skips the leading spaces and stops at "kB". Fields I do not track are ignored. If smaps cannot be opened, Memory returns nullopt and does not report zeros.

For the tick, CONFIG_HZ lives in the kernel configuration. I first try /boot/config-<release>, using the release from uname. If that file is missing or has no usable value, I fall back to /proc/config.gz. Rather than link zlib for one lookup, I run zcat through popen and read its output. Both sources go through one helper that scans for "CONFIG_HZ=" at the start of a line and turns a positive value into milliseconds per tick. Anything unusable gives nullopt, and schedulerTickMs stays 0, meaning unknown.

Tests should check the smaps parsing on sample text. That means a header whose path holds a colon, Qt and non-Qt mappings, and the right sums. They should also check that a missing CONFIG_HZ, or a zero value, gives nullopt.